The per-node connection prefetch reads each list's counts to find its cache lines. Those counts are often not cached yet, so the prefetch itself stalls the traversal it should speed up. Prefetching ahead must never wait on memory.

Right now prefetch_connections moves kPrefetchDistance nodes ahead and calls prefetch_list_lines on that node's list with 128 bytes. The 128 covers a list of three or more connections that reaches a second line. prefetch_list_lines works from connections.data() and probably the list's size, so it has to read the list header. For a node eight positions ahead, that header is probably a cold line. The prefetch ends up waiting on exactly the miss it meant to hide. The fix is to issue a bare __builtin_prefetch on the list's first line, with no read of the counts. That line holds the counts and the first seven connections. I won't chase further lines here: a longer list is read in order, and the hardware prefetcher follows that.

ConnectionList probably needs a first_line accessor that returns null when there is no storage, so an empty list issues no prefetch. The bound stays as before: nothing is prefetched at or past node_count(). take_link_list in another file used prefetch_list_lines with 512 bytes at kListAhead. There I'll start the first-line prefetch at 16 ahead and move the 512-byte prefetch to 8 ahead. By then the counts should be cached. A test should check that empty lists and positions near the end of the graph are handled without a fault. Traversal results should stay unchanged.